Cutting a hole in a free-drawn shape currently depends on the image-tracing library being built into the application and always available. Tracing is meant to become an optional module that may fail to load. When that happens, the Cut Hole action should leave the pocket off and log the reason, instead of failing or crashing, just as it does when the end-mill is too big.

Today on_Btn_CutHole_clicked calls CErosionPocket::Rings directly. When that returns no rings, the outline has no room for the tool, and the handler logs "End-mill size too big. Please change the End-Mill". Otherwise it asks COutlineShapes::RoomFor whether the job's list can hold rings.size() - 1 more outlines. The other callers are moving to CVisionModule, a wrapper that can refuse and explain why: text tracing, picture tracing through TracePicture with a QImage, and the shape-from-image dialog. The erosion pocket header also moves under shapes/vision. This handler has to go through the wrapper as well. If it kept calling CErosionPocket directly, the hard dependency would stay.

I will use CVisionModule::PocketRings, which fills rings and strRefused and returns whether it could run. Only when it succeeds do the empty-rings and RoomFor checks apply, so a load failure is never reported as an oversized end-mill. Every refusal then reaches the same branch: non-empty strRefused is logged as MSG_ERROR and the pocket stays off. I also need to update the comment. A test should check two things. A shape too small for the tool still gives the end-mill message. And when the module fails, rings stays empty and a non-empty reason comes back. Whether that case can be forced in tests probably needs a look.